The Engine's member holding the compiled script set is called `script_set`. Its type already says that, so every access reads as `engine.script_set`, which stutters. The member should read naturally as `engine.scripts` everywhere it is used. Behaviour must stay exactly the same.

Today the Engine holds its compiled command table, labels, script images, error texts and configuration in a member named `script_set`. In the error reporting code, `report` and `error_text` each bind a const reference to it. `report` uses that reference to check `list_loaded` before building a located message. `error_text` uses it to walk the parallel arrays `error_numbers` and `error_texts`. I am renaming the member to `scripts`. That is a pure rename, so neither function's logic changes. I keep the local `set` reference rather than inlining `engine.scripts`, which keeps the edit minimal.

Because this is a data member, every access has to move at the same time or the build breaks. That covers the class declaration, the loader functions that fill the header, list and images, the listing tool, and the error-report tests that seed texts, names and `list_loaded` directly. I should search the project for any remaining `script_set` uses, including comments. No new test is needed. The existing error-report tests should pass unchanged once they use the new name.